When a database operation fails, the EDatabaseError carries only the first diagnostic's text. Its descriptions still hold the driver's bracketed tags. Drivers often report one failure, such as a failed login, in several records, so the cause can be lost. The error should name every record's text without the tags, keep the full list in Errors(), and leave a bracketed word that starts the server's own message untouched.

Today the query's commandToSend takes the connection so it can call connection.raise when the text still has parameter placeholders. connectionForRun clears the connection's errors before each run. The connection exposes its raw SQLHDBC, and raise and raiseDiagnostics throw with only the first error's text. The message therefore follows whichever record the driver puts first. Error handling is also spread between the raise calls and the code that inspects ODBC return codes.

I am putting the handle behind an OdbcConnection and running each operation through the connection's reporting wrapper. It clears the list, turns a FailedOperation into Errors(), and throws EDatabaseError with failureText of the whole list. That means commandToSend no longer needs the connection and can just fail, and the header comment should now say failureText(). The tests have to check that the message equals failureText(Errors()). They should also cover tag-free descriptions, a server message that starts with "[Orders]", and multi-record login failures. Stripping the tags probably happens where the diagnostics are read, which still needs a look.